Email address parsing is too naive for real headers. Today the characters "<>,; are treated as spaces and the first word holding '@' becomes the address. As a result, comments are kept in names, quoted names with commas or '@' are cut wrong, escapes are kept, and a bare local name gives no address. Raw 8-bit bytes are also not read as UTF-8 when they are UTF-8. When a header is written back, a quoted name with '"' or '\' comes out broken. Parsing should follow RFC 5322 loosely but still accept any input, and the header output should quote and escape names correctly.

The current tokeniser turns "<>,; into blanks, splits the text on white space, takes the first word with '@' as the address and joins the words before it into the name. Because of this, "Doe, John" <j@x> loses its comma and keeps no structure. A quoted "a@b" display name is taken for the address. A comment such as (work) lands in the name. Angle brackets are not given any priority. A word holding '@' inside quotes should never win over a real bracketed address. I'll replace the tokeniser with a one-pass mailbox parser that drops comments, with nesting and escapes, wherever they stand. It strips quotes and backslash escapes, and it gives the first angle-bracketed address priority. It falls back to the first '@' word outside quotes. A single bare word is treated as a local address only when it is a dot-atom of ASCII atext, with '?' left out so an encoded word is never mistaken for a local address. Raw bytes follow the new translate rule: UTF-8 when the bytes are well-formed, otherwise Latin-1.

Output has to match. A name holding an encoded word can stay unquoted only if nothing in it needs quoting. Every other name is quoted, with '"' and '\' escaped, so the result parses back. The no-CR/LF rule stays. Tests should pin down comments, quoted commas and '@', unclosed comments or quotes, the null versus empty fields, the bare local word, UTF-8 versus Latin-1 bytes, and a parse-then-write round trip.